Headless runs advance every frame by the same --dt, so a script cannot reproduce a frame that arrives late: a hitch, a suspend, or a pause in a debugger. Bugs that only show up after a long gap between refreshes therefore cannot be replayed or tested. Input scripts should be able to mark a given frame as coming a chosen number of milliseconds after the one before it.

Today an input script only carries key, gamepad button, stick and unplug events. The headless loop calls frame.advance(options.dtMs) on every step and sizes the audio output as frames times dtMs. A script line cannot change the time of a frame. I'll add a Stall action to ScriptedAction with a stallMs field and document a "FRAME stall MS" line. I could have added per-frame timing as a separate file or a command-line option, but it is one more event in the script and should go with the others. It gets sorted by frame like the rest, and the existing error message covers it once that message lists the new form.

The value has to be a number the run can sum and hand to the game. It must be finite and greater than 0, and it must be capped. I'll set kMaxStallMs to an hour. That is far beyond any real stall and leaves room for adding times across a run. The parser rejects a missing value, 0, negative values, inf, trailing text like "5s", anything past the cap and extra words. Tests should cover those rejections, the sorting, and the exact stallMs values kept, including the 3600000 bound. The fuzzer should check the range. In the runner, deliver() ignores Stall events, and the last stall on a frame wins. The total audio length and the per-step audio due then follow the elapsed time rather than step × dt.